In the key list, headline lines (the ones that open a section of the key file) look like ordinary bindings: they show their sim name. They should instead show the section's title in bold, matching the main key grid, so that sections stand out when someone scans the list.

Right now KeyListModel::data returns, for column 1, the cell from SimNameColumn, with the sim prefix stripped when m_removeSim is set. It does this for every row, so a headline binding shows something like a do-nothing sim name rather than the heading it stands for. The main grid model is getting the same treatment. There, when binding(row).isHeadline() holds, it decodes core::headlineTitle of the DescriptionColumn cell and returns a bold font. I'll mirror that here so the two views agree. That means pulling in core/Find.h for headlineTitle, and QFont.

In DisplayRole column 1, headlines return the decoded title and skip the sim-prefix logic entirely. A new FontRole case returns a bold QFont only for column 1 on headline rows, and an empty variant everywhere else. Other columns are unaffected. Whether headline rows in the list should also span columns, as they do in the grid, still needs a look. A test should check that a headline row shows its title, that its font is bold, and that ordinary rows still show the sim name, with or without the prefix removed.